Several sources and tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Examples include the GPX waypoint test, the coordinate test table, the GPX writer, the pasted-coordinate reader, the scanner test and the command-line option handling.

I want these files to come out exactly as the formatter would leave them. The purpose is that formatting checks pass and later diffs show only real edits. Nothing the program prints, writes or reports may change, including every message, GPX byte and test expectation.

The code works; only its layout is off. Some lines are too long. Examples are the `fault` message about minutes with decimals in `ReadPastedCoordinate` and the one-line `--gpx` usage error in `Parse`. Other lines are broken earlier than the limit requires. Examples are the `snprintf` of lat and lon in `GpxWaypoints`, the concatenation in `PairHalf`, the `Show` signature and its call in `RunText`, and the third case in the pair-reading test table.

In the GPX test, the `<gpx version=...>` literal is too wide at the indentation set by the opening parenthesis of `EXPECT_EQ`. So the arguments move onto their own lines with a smaller indent instead. I mean to accept whatever the formatter produces rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool.

The one spot that needs care is the scanner test case that splits "n48\xB0" "12.345,e11\xB0" "30" into adjacent literals. The split matters. A hex escape swallows every following hex digit, so `\xB0` followed directly by `1` or `3` would become a different escape. Putting each piece on its own line is fine as long as they stay separate literals. I must not merge them into one string. The same applies to the `\xB0` escapes in the reader's fault text: only the line break moves.

Every string's contents must stay byte-identical across the reflow. That covers the expected GPX document with its degree signs, the refusal text for "bad", the usage errors and the pair-reading messages. No logic, condition or return value changes.

No new test is needed. The existing tests already pin the exact GPX output, the refusals and the scanner terminals, and they should pass unchanged. That is the check that the reflow altered nothing but whitespace and line breaks. Running the formatter over the rest of the project afterwards would probably show whether other files need the same treatment.